Reading a large CSV is slower than it needs to be. The loader reads a batch of records and then waits while the column typing for that batch runs. Only after the typing is done does it read the next batch. Reading and typing never overlap, so on big files one thread sits idle for part of every batch. We want the next batch read while the current one is being typed. Results must stay the same, including records that span block boundaries and errors raised while reading.

Today read_csv_as loops on records.next_batch(batch) and calls team.for_each over the columns. Each CsvColumnTyper walks the batch's field views, and for_each blocks until every column is typed. The batch's string_views point into the reader's single buffer. The next refill memmoves the unfinished record to the front and reads over the rest, so the views of a typed batch cannot outlive the next read. That coupling is why the reading is serial now.

I plan to split ColumnTeam::for_each into begin and finish. begin hands the round to the helper and returns at once, and for_each becomes begin followed by finish. In the reader, refill gets a second buffer. When next_batch has to refill, it can copy the kept tail into the other buffer, so the previous batch's bytes stay in place. The loader then keeps two Batch objects and alternates between them. It begins typing one, reads the next into the other, then finishes and swaps. The lambda has to be a named std::function, because begin holds a reference to it for the whole round.

Some edge cases need care. If next_batch throws while typing is running, I must call finish before rethrowing, because the typing still reads the batch. finish may also rethrow a typing failure. The next read stops once rows passes MAX_ROWS. The tests should check every row of a multi-MiB file with quoted line breaks and doubled quotes across block edges, and a record longer than a block. They should also check that begin returns at once, that finish completes every column, and that finish rethrows a column failure and leaves the team usable.